If Quit is clicked while the meter is being written, the write stops part way through. A multi-word configuration such as the VF range code and its zero words can then be only half written to the meter. A Quit should wait until the whole related group of writes has finished, so the meter is never left in a mixed, inconsistent state.

Today ApplyVFRangeConfig makes two separate WriteNvmWords calls. The first writes the range code word with a "Z" suffix, so it waits only on word pacing. The second writes the zero words with an empty suffix, which waits for the meter to restart. A Quit that lands in the first wait can cut the second call off, leaving a new range code with the old zero words. MeterLink now offers WriteSequence, which holds a Quit until the outermost sequence ends. WriteNvmWords already wraps itself in one, but that only guards a single call, so I wrap both calls here in one sequence.

readStepWords stays outside the sequence because it is a read, and a Quit there leaves nothing half written. Nesting is counted by depth, so the inner per-call sequences do not end the outer one early. A test should raise Quit during the first write's delay and check that both words still reach the meter before Quit takes effect.